Pattern matching with a single fixed letter against a full length list is the most frequent lookup while filling, and it rescans the dictionary every time. Those results should be cached and handed out cheaply. Appending a word to one returned list, or sorting it for candidates, must not change what any later identical match returns.

Today add_to_wlist copies the items only when the list is a view, meaning it has a parent. DetachView copies the first count words into a fresh vector and pads it to capacity with nullptr. Once lists begin to share their items array with the dictionary's one-letter cache, they have no parent, so the current check would let an append write straight into the cached vector. The same holds for PrepareCandidates, which sorts in place. So I am adding a sharedItems flag on wlist. I am also turning the static DetachView into a public TakePrivateItems that clears both parent and sharedItems, so that PrepareCandidates can call it too. The cached list's capacity is grown from 8 until it is at least count, but I size the copy to the max of capacity and count anyway. That way the copy never drops words, whatever capacity a shared list carries. The bool return was never used, so it goes.

The test should match "c??" twice. It appends to the first result and sorts the second through PrepareCandidates while it is the only holder. Then it checks that a fresh match still returns the original order, and that the first list now ends with the appended word.